Tests that depend on outside tools or environment, such as xdotool, Xvfb or a small mounted disk, quietly skip when the tool or setup is missing. On CI that hides lost coverage. When a required tool is absent under CI these tests should fail, while on developer machines they should still skip.

Today the preview-window test checks test_programs::FindProgram("xdotool") and calls GTEST_SKIP when it comes back empty. The display-loss test skips the same way when Xvfb cannot start, and the full-disk test skips when its TSmallDisk is not mounted. So a CI image that has lost xdotool reports green while the test never runs. I want one shared helper, included from the test support headers, that skips locally but fails when a CI environment is detected. That keeps the decision in one place, so each call site does not repeat its own environment check. The message streamed after it stays as it is.

The disk case needs a conditional form. If the system itself refuses the mount (disk.Refused()), skipping is still right even under CI. Other call sites probably need the same swap. A test should confirm that a missing tool fails under CI and skips otherwise.